The test support code carries two separate copies of the same loopback socket plumbing: one written against Winsock for the Windows host side and one against POSIX sockets for Linux. Each has its own RAII socket, loopback address builder, connect check and free-port lookup. The Windows broker client also hand-rolls its own send and receive loops. The copies can drift apart, and fixing a socket detail means editing both. I want the loopback socket handling written once and shared by both host sides. Port checks, free-port lookup and the broker exchange must keep behaving as they do now.

Today the Windows host-side file opens Winsock once through a static initialiser in StartWinsock. It wraps a SOCKET in a TSocket class that closes it on every path, and builds a 127.0.0.1 sockaddr_in in LoopbackAddress. On top of those it implements host::PortAccepts as a plain connect attempt, and FreePort as a bind to port 0 followed by getsockname. The broker client in Broker does the rest by hand. It reads the port from ZLT_BROKER_PORT and connects. It sets SO_RCVTIMEO to the caller's timeout plus 30000 ms, as a DWORD. It loops on send until the whole compact JSON line with its trailing newline is written. Then it loops on recv into a 64 KiB buffer until the answer ends with a newline or recv returns zero or less. The POSIX file has the same TSocket, LoopbackAddress, a PosixPortAccepts and a FreePort that is nearly line for line identical. The differences are an int descriptor, SOCK_CLOEXEC, a protocol of 0 instead of IPPROTO_TCP, no Winsock startup, Fd instead of Get, close instead of closesocket, and socklen_t instead of int.

The duplication is the whole problem. Nothing here is broken, but every socket concern now lives twice, in two dialects. I want one loopback socket type in a shared support header, Sockets.h, with the platform split kept inside it. Both host files then drop their raw socket includes. The Windows file stops including winsock2.h and ws2tcpip.h. The POSIX file drops arpa/inet.h, netinet/in.h and sys/socket.h.

The shape I'm choosing is a TLoopbackSocket with Connect, SetReceiveTimeout, SendAll and ReceiveLine, rather than only hoisting TSocket and LoopbackAddress. A bare hoist would still leave the send and receive loops inside Broker, and those are the parts most likely to be written wrong on the other platform. Putting them behind small named operations lets Broker read as intent: connect or fail with "the broker does not answer", set the timeout, send or fail with "cannot send to the broker", read one line. PortAccepts and FreePort go away from both host files. They are probably best defined once next to the socket type, and I still need to check every caller links against the shared definitions.

Edge cases need care when moving them. Winsock startup has to stay a once-only step that fails loudly, and it has to happen before any socket is created. The receive timeout is milliseconds in a DWORD on Windows but a timeval on POSIX, so SetReceiveTimeout must convert per platform. ReceiveLine must keep the old stopping rule, ending on a trailing newline or on a zero or negative recv, and must not throw on a timeout. Broker relies on an empty or partial answer reaching its own check: an empty object whose text does not start with "{}" fails with "the broker gave no answer". SendAll must treat a zero-byte send as failure, as the old loop did, or it could spin. The POSIX descriptor should keep SOCK_CLOEXEC so spawned servers don't inherit it.

Beyond the two host files, the new shared header and its sources have to be added to the test support build for both platforms. Any declaration of host::PortAccepts or FreePort in the host-side header probably needs to move or point at the new home. I should also check whether other tests open their own raw sockets and could use the shared type.

A test should pin down the shared behaviour directly. FreePort returns a nonzero port. PortAccepts is false for that port while nothing listens and true once something does. A SendAll and ReceiveLine round trip against a local listener returns exactly the newline-terminated line. ReceiveLine also returns what arrived so far when the peer closes without a newline.